Validating a level is slow when the scene has many lights. For each light, and also for the camera and its aim and up nodes, the check searches the whole node tree from the root to make sure a node with that name exists. As the light count and node count grow, this turns quadratic, and loading or checking a large level stalls. The check should report exactly the same problems with the same messages as today, but it should scale with the size of the level.

Right now `checkLevel` calls `root->FindNode` once for the first camera's name, once each for "camera1_aim" and "camera1_up", and once for every light in `scene.mLights`. Each call walks the node hierarchy from the root, so checking the lights costs roughly lights × nodes. A level made of many lights, each with its own node, pays for one full tree walk per light. That cost is the slowdown.

I want to walk the tree once, collect every node name into an `std::unordered_set<std::string>`, and answer each existence query with a lookup. A small recursive `std::function` visiting `mChildren` does the walk. A lambda that takes an `aiString` keeps the camera and light call sites about as readable as before. I could cache `FindNode` results per name, but distinct light names would still each trigger a full search, so that doesn't fix the scaling. This needs `<functional>` and `<unordered_set>`. Duplicate node names don't matter, because the check only asks whether a name exists. The set is built from `C_Str()`, which stops at an embedded NUL. That is a corner case I should keep in mind when comparing this to `FindNode`'s matching. Recursion depth follows the tree depth, and `FindNode` recurses too, so that isn't new.

Tests should confirm that the messages don't change. A missing camera node, a missing aim or up node, and a missing light node should each still be reported. A level where every light has a matching node should produce no light errors. A scene with no cameras should still say "no camera". A large synthetic level with many lights would show the scaling improvement.